Tests that build a search window can finish while the progress window's flip animation is still running at full length. It then outlives the windows or leaks into the next test. Each search-window test should end only once every window transition has finished, so that later tests start clean.

The SearchWindow fixture creates a layout, takes its window controller and search view, and sets the window in the constructor. It does nothing when it is torn down. When a search ends quickly, the progress window's flip animation is still running. That animation is not shortened in this test, so it can outlast the fixture and run against windows that are being destroyed. I'll have the destructor wait on kztest::settleWindowTransitions() and EXPECT that it succeeds. A stuck transition then shows up as a failure in this test and not as a mystery in a later one. I'm not patching each test body, because the fixture's lifetime is exactly the span the windows exist.

Since the destructor now has work to do, I'll delete copy construction and copy assignment. A copy would otherwise run the settle twice and would share the controller pointers. The include for the settling helper has to come along too. The end-to-end transition tests and the hand-over tests get the same guard in setup and on exit, so each of them starts with no transition left running.